Host currently carries the real, side-effecting implementations (ssh-keyscan, agent access, libvirt checks, key creation, record keeping), and the recording/dry-run host inherits them by default. The real-system behaviour should live apart from the shared base, so the recording path can't silently fall through to real actions.

Right now Host both holds the shared plumbing (console, runner, timer, program lookup) and defines the real behaviour of every step hook. Examples are scan_host_key running ssh-keyscan against 127.0.0.1, give_agent_access, stop_domain, reserve_run and check_libvirt. RecordingHost derives from Host and overrides some of these. Anything it doesn't override quietly runs the real code. A second subclass is cleaner than auditing RecordingHost for gaps. I'll move every real implementation onto SystemHost and leave Host as the base that just holds the dependencies. Host's hooks then probably become pure virtual, so a missing override in either subclass is a compile error.

Host's two-argument constructor, which fills in system_timer() and has_program_on_path, moves to SystemHost. SystemHost also gets a four-argument constructor that forwards to Host. RecordingHost's two-argument constructor used the removed Host constructor, so it now passes system_timer() and has_program_on_path itself. The header declarations need to change to match. Every place that builds a plain Host for real runs needs a look, because those should probably build a SystemHost. Tests should check that both concrete hosts still construct. They should also check that RecordingHost's scan_host_key still returns false.